The DCL implode and explode work-area sizes (36312 and 12596 bytes) are typed as bare numbers in the export test, the benchmark and the compressor wrapper. These copies can silently drift from the library's real requirement. All callers should take the sizes from one authoritative place.

Right now the Impborl test that drives implode and explode through the C exports allocates its buffers as vectors of 36312 and 12596 chars. The benchmark's benchFile does the same, and TCompressor's kExplodeWorkAreaSize is the literal 12596. Nothing ties these numbers to the code that actually uses the work areas. If the library's internal state grows, every caller quietly hands it a buffer that is too small. I want the dcl.h header to own these sizes as kImplodeWorkSize and kExplodeWorkSize. Each site should then include that header and use the constants, instead of computing sizeof on some struct in every caller.

In the test this means adding the dcl/dcl.h include next to dcl_c.h and switching the two vector sizes. The loop over type and dsize stays the same. The test keeps checking that implode returns 0 and that the packed output is smaller than half the input. It now does so with buffers sized by the shared constants, so it also exercises the header's values.